Lost readings are reported at most once every 10 s. When the publisher stops before the next report is due, losses that have not been reported yet can go unreported. Every loss should be reported by the time stop completes, so no drop count goes silently missing.

The drop test waits up to 12000 ms for a `dropped` signal whose first argument is 30. It depends on the 10 s report throttle coming round, so it is slow and tied to timing. That also shows the real gap. Loss reports are spaced at most every 10 s, so anything lost between the last report and `stop()` is probably never told. I want to keep the throttle, because it keeps loss reporting quiet under sustained overflow. The fix is to flush any pending, untold losses when the publisher stops, before it emits `stopped`. Shortening the interval would not close the gap; it would only make it smaller.

In the test, I call `publisher.stop()` and wait up to 5000 ms for `stopped`. Then I check that the last `dropped` report carries 30 and that there are no more than two reports in total. The bound allows for the throttle timer having already fired once before the stop. It also catches a stop path that emits extra or repeated reports.